The information pages that describe roads, arrivals and departures read game state in two different ways. Some fields come from the main Roads, Arrivals and Departures tables, and others come from separate read-only views of the same data: ReadRoads, ReadArrivals and ReadDepartures. Slot counts also go through a helper of their own. Now that the tables mark writes explicitly, a plain read should look the same everywhere. These display routines only read state, so they should use the main tables alone. Every page must show exactly what it shows today.

This part of the code only reads state. LocosOnApproach checks whether a road's state is rsApproaching or rsLocoArriving, and it takes that state from ReadRoads.RoadState. ForEachLocoOfRoad bounds its slot loop with SlotCountOf(road), capped at kLocoSlotCount. DepartureWhereabouts reads DepPortionCount and DepState from ReadDepartures. WriteArrivalOpening and the arrival detail code take ArrTime and ArrFirstPortion from ReadArrivals. DrawRoadContentsPage reads state, second state, occupant and second occupant, swapping in the approach entry's values when the road is approaching or its loco is arriving or vacating. It gets all of these through ReadRoads, and RoadTimer as well. Right beside these reads, other fields such as Roads.RoadKind, Roads.RoadPlace and Arrivals.ArrAtPlace come straight from the main tables. The same function therefore mixes two spellings for the same kind of access.

The mix exists because the tables used to allow a write through plain indexing. The Read* views were the way to say "I only look". The other files in this change move the tables to a form where a write must be asked for explicitly, as in Roads.RoadState.Write(r), Roads.RoadLocoSlots.Write(road) and the CountDown helpers for timers. Plain indexing is now the read. The separate views no longer add anything and only duplicate the table names. In this file the change is mechanical: every ReadRoads becomes Roads, every ReadArrivals becomes Arrivals, and every ReadDepartures becomes Departures. No write appears here, so none of these routines should need the write form.

I could keep the Read* names as thin aliases for the tables and leave this file alone. That would keep two spellings alive with no difference between them, and readers would keep asking which one is meant. Removing them fully is cleaner, and it is probably what lets the aliases be deleted once every caller has moved. Whether other callers remain needs a search across the project before the aliases go.

The one change that is not a simple rename is the slot count. SlotCountOf(road) becomes a direct read of Roads.RoadSlotCount[road]. Before relying on that, I need to check that SlotCountOf does nothing beyond returning that field, such as treating some road kinds differently. If it did, the number of slots walked for turntables or loco spots could change. The std::min with kLocoSlotCount stays, so a road with a larger recorded count still cannot walk past the slot array. The lookup of an entry road's 999 through RoadSlotLoco is also untouched, so an unfixed loco is still skipped like an empty slot.

The approach handling in DrawRoadContentsPage keeps its shape. When the state is rsApproaching, the road takes all four fields from the approach entry. When the state is rsLocoArriving or rsVacating, it takes only the two states and keeps its own occupants. The rsTurning rewrite and the colliery timer messages read the same fields as before. In WriteStandingArrival, the "Will be ready in" line still uses (t + 2) / 3 and switches to "minute" when t <= 3. Since every new read goes through the same table as the old view, none of this output should shift.

A test should pin down that the pages render identically. It should cover a road in rsApproaching, where the occupants come from the approach entry, and one in rsLocoArriving, where they do not. It should cover a departure in several portions that is not yet formed ("part in"), one in dsReady, and a standing arrival with a positive timer. For the slot loop, it should use a road whose slot count differs from kLocoSlotCount, so that the bound shows up in which locos are listed.